When completion raises an error during a line read, the error is printed while the cursor is still inside the edited line, so the message collides with the prompt and text. Whenever a read is given up because of an error, the cursor should first move to the start of a fresh row below the text.

Today Enter, Ctrl-C, Ctrl-D and Esc end the read through `finish_on_new_row`, which renders the line, moves to the end of the text and emits "\r\n" unless the cursor is already at column 0 of a later row. An exception thrown by the completer in `edit_on_terminal` skips that path, so whatever reports the error writes in the middle of the line. I want a public `Editor::abandon()` that reuses `finish_on_new_row`. On the terminal side, a small guard object captures `std::uncaught_exceptions()` at construction. Its destructor calls `abandon()` and draws the output only when unwinding. That is simpler than wrapping every completion call in try/catch.

The guard probably also runs after a normal finish, so `finish_on_new_row` needs an early return when `finished_` is set, which stops a second "\r\n". The test types ten characters on a ten-column screen and presses Home. It then checks that `abandon()` leaves the cursor at row 2, column 0, the same as the other endings.